Rebuilding the visible label nodes starts its leaf array and preorder list empty, so they grow a step at a time as nodes are numbered. On grids with many roots or nodes this causes repeated reallocation. Both should have their room set once, up front.

Today RebuildVisibleNodes creates a fresh TPointerArray for the leaves and clears FPreorder. It then walks the lists from this one downward, with a stack of lists and positions, numbering leaves as it goes. Nothing sizes either container beforehand, so both grow by appending. What I do know is a lower bound: every root gets numbered, and when none is expanded every root is also a visible leaf. So I raise the leaves' capacity to Count() when it is smaller. I reserve FPreorder for the larger of Count() and NodeCount, cast to size_t. That needs std::max, so I include <algorithm>. I don't try to count the expanded descendants first, because that would mean a second walk just to learn a size. The bounds only pre-allocate, so results cannot change. A test should confirm that collapsed, expanded and empty trees give the same leaf numbering and preorder as before.